The configuration utility's drop-down lists need a pop-up style set for the whole application, and it should be in place before any widget exists rather than relying only on the window to do it. The startup comments about the application name and desktop file name are vague and should say what each one is for on X and on Wayland.

In main, the program creates the QApplication, sets the application name and desktop file name, and then builds QtWindow and frmMain. The comment on setApplicationName claims it titles the lists' pop-ups and names the desktop entry. That is imprecise. On X the application name is the class in WM_CLASS, which the menu entry names as its StartupWMClass. The desktop file name is what Wayland uses as the application id. I want each comment to say which role it plays.

The window also gets a 16-row drop-down setup and a new opening position, which is probably where it applies the list pop-up style too. I call krovan::UseListPopupStyle from main right after the names are set, before any widget exists. That way the style is in place before the first widget is built, and the call costs nothing. I still need to confirm that calling it again from the window does no harm. A test should check that a list's pop-up uses the style and shows 16 rows, whether or not main is the one that set it.